Every control's sample text in the rendered skin uses 11 px type. The taller menu boxes, such as the preset lines, should use 12 px to match the editor. At 11 px the text there looks undersized, and the baseline offset only suits 11 px. The text should still sit centred in each box.

Right now boxText always builds an 11 px Regular TextStyle. It centres the sample horizontally and puts the baseline at the box's vertical midpoint plus a fixed 3.9. That fixed offset is about 0.35 of the 11 px size, so it only centres 11 px text. I want menus whose box is at least 13 px tall to use 12 px text, and everything else to stay at 11 px. I am keying on both ControlKind::Menu and box height so short menus and non-menu controls keep their current look. Because the size can change, the baseline offset becomes size × 0.35. That still gives 3.85 at 11 px, close to the old 3.9, so the smaller text should barely move.

A test should check that a menu with box height 13 gets 12 px text and one with height 12 gets 11 px. It should also check that a tall non-menu stays at 11 px. The panel layout is also changing alongside this, with boxes nudged and the LFO labels placed relative to their controls. That work is separate from this text sizing.